The story's zoom view cannot work yet. When picture mode is on, the frame just copies the backdrop's composite, and nothing holds the large 1600 × 1200 picture that the zoom view should scroll through an 800 × 600 window. Nothing draws the up to three character pictures (centre, left, right) onto it, and nothing brings it back after the display depth changes. It is not released when the game returns to the title or the application ends. The zoom view needs that picture built, shown through a movable window, kept across depth changes and freed properly.

Today `ComposePictureMode` blits the backdrop's composite onto the whole screen. Its own comment says the large picture will be copied there "once it exists". Step 7 of `SetScreenMode` is only a placeholder comment, and `ReturnToTitle` just clears `pictureMode`. The application owns no large surface, so the zoom view has nothing to show.

I'll give the application its own large picture rather than use a backdrop layer. The backdrop's layers are cut to its composite, and this picture is up to 1600 × 1200, viewed through a moving 800 × 600 source rectangle. Keeping a surface pointer plus source and destination rectangles, the same fields the shared picture-layer struct carries, keeps things simple. `BuildLargePicture` takes a base file name and three character names. If the base cannot load, it uses a black 1600 × 1200 picture. It draws each non-empty character with its alpha map: top edge at row 0, horizontal centres at 800, 440 and 1160. It shows the top-left 800 × 600 and turns `pictureMode` on. `SetLargePictureView(x, y)` moves the window, and `ReleaseLargePicture` frees the surface and turns `pictureMode` off.

Drawing order matters. The order is centre, then right, then left, so the left character ends up in front, as it does on the layers. The character names are stored in fixed 1024-byte buffers with shown flags. After a depth change, the picture is restored from its file with `Restore(depth)`, and `DrawLargePictureCharacters` then draws the characters again from the kept names. Restoring only the base would lose them. I still need to check how view coordinates are clamped so the window stays inside the picture.

Other changes follow. The destructor releases the large picture before the conversation bar, while the display still exists. `ReturnToTitle` calls `ReleaseLargePicture` instead of clearing the flag. `ComposePictureMode` is removed from where it sits and will need rewriting to blit `m_LargeSource` to `m_LargeDest`. The accessors let tests inspect the surface, the rectangles and the kept names.

Tests should check these points:
- A missing base gives a black 1600 × 1200 picture.
- Characters land centred at the three x positions with their top at row 0.
- Where characters overlap, the left one wins.
- The initial view is (0, 0)-(800, 600).
- After a screen-mode change, the characters are present again.
- Returning to title clears both the picture and `pictureMode`.